The scaling benchmark keeps its own stopwatch and its own "best of three" loop inline. Other benchmarks probably need the same best-of-N measurement, and separate copies drift apart. The timing logic should live in one shared place that every benchmark uses, and this file's reported figures and output format should stay as they are.

Today this file defines a local Milliseconds helper. It wraps a std::function in steady_clock reads and returns the elapsed time as a double in milliseconds. Measure then keeps a running minimum, starting from 1e300, over three runs of family.run(input). A comment explains that the best of three stops a busy machine from blurring the growth. That min-of-N pattern is general, not specific to this file. I am moving it into a shared Timing.h under the tqbench namespace as BestMs(runs, step), so Measure collapses to a single call with 3 and the same lambda that writes note. Because the lambda still captures note by reference, note ends up holding the last run's result, as it does now.

With the helper gone, nothing here uses <algorithm> or <chrono>, so those includes can go. <functional> stays because Family still holds std::function members. The header has to be added to the build and included wherever else benchmarks time things; those call sites still need a look. A check should confirm that BestMs returns the minimum across runs, calls the step exactly runs times, and reports milliseconds rather than seconds, so the printed ratios against first are unchanged.